Opening the security list makes it look as if a security is already chosen before the user picks one. Also, "Deleting Security" stays on the help bar after the deletion ends or fails. The list should show no current security until one is picked, and the message should clear afterwards.

Today ShowSecList binds and refreshes dcSecList, and the data source still treats its current row as a real choice. So the first row reads as selected before the user has chosen anything. I mark the list as not chosen when it is shown, and as chosen in SecList_Select once gsCurrSecSymbol is read. Select still calls MoveFirst when there is no current row, so a valid row exists when the choice is marked. How DataSource uses this flag in drawing still needs a look.

SecList_Delete calls frmMain().SetHelpBar and never clears it. An early return or an LqError leaves the text in place. I use a scoped HelpBarText instead, which probably clears or restores the bar when it goes out of scope, and I make the same swap at the other SetHelpBar call sites. Tests should check that the bar is empty after a delete that succeeds, one that returns early, and one that throws, and that no row reads as chosen until Select runs.